The transport fee collection table for a month returns every row the filters keep. With 600 assignments, the page spends far too long drawing all those rows, and the first rows appear well after the request. The table should come back a page at a time, with the caller choosing the page. The summary and search should still cover every assignment. The benchmarks should measure the paged request.

Right now getTransportCollection takes month, year, routeId, search, show and today. transportCollection builds the filtered `shown` list and emits a row for every entry, so 600 assignments produce 600 rows. The engine's answer is not the main cost. The page's layout and style work on that many rows is. So I'll add a seventh, optional page argument. The command clamps it to at least 1, and transportCollection clamps it again against the computed page count, so a page past the end falls back to the last page. An empty result still reports one page. Only the row loop gets sliced. The summary and assignments keep covering every assignment, and total keeps covering the full filtered set. I'm adding page and pages to the answer so the UI can draw its controls.

The benchmarks in this file send the six-argument request. I'll pass an explicit page: 1 for the plain table and the after-a-payment case, and 3 for "due only", so paging past the first slice gets measured too. Their comments should stop saying every row is drawn. A test should pin down several things. Rows should hold at most the page size. Page and pages should be right for totals that are exact multiples of the page size. Out-of-range pages should clamp, and the summary should not change from page to page.